The benchmark that times the buffer manager by running hesk-demo should measure the manager alone. When the demo also records its run, that recording work lands in the measured events/s. The benchmark should leave recording out whenever the demo allows it, and should still work with a demo that has no way to turn it off.

Right now run_demo builds the demo's arguments from the tool path, --seconds, the run length and --quiet, plus --serve and a port when one is given. It takes whatever rate the demo reports. A demo that also records its run spends part of its time on that, so the rate mixes the manager's throughput with recording cost. I will pass --no-record, but not blindly. An older hesk-demo probably rejects an unknown option, and the benchmark would then fail every run. So I read the demo's --help once, keep the result in a function-local static, and add the flag only when the help text names it.

The check is only a substring match. If popen fails, I treat the option as missing. The live-view test makes the same check. Its reader and subscription counts are probably loosened for the same reason, since recording likely adds readers. A test should confirm that the argument list includes --no-record only when --help mentions it.